The call that enters one layer of a property array takes nine arguments in a row: the console, the output file, the instance, the working grid, the layer number, the row and column counts, and the caller's two answer cells. Several of these are bare int32s, so they are easy to pass in the wrong order. The call is also hard to read at every site. I want the arguments grouped by meaning so the calls cannot quietly swap layer, rows and columns. The Cindral main program also names its lists TRPY, DELR and DELC, and should say what each of them holds.

Today builders::enter_layer_array takes the grid, the layer, row_count, column_count, same_answer and uniform_value as separate parameters. Four of them are std::int32_t. A caller that swaps layer and row_count, or passes same_answer in the wrong place, still compiles. Both Cindral's property loop and the basic-package program's boundary and starting-head loops repeat this long call.

I'll group the arguments in two. One is ArrayCells, which holds references to the grid, the same-answer cell and the uniform-value cell. These all outlast the call, and the answer cell may be shared between arrays. The other is LayerExtent, which holds the layer and the counts as given. A count of zero or less means no rows or no columns. I'm not folding everything into one struct, because the cells are long-lived references and the extent is a per-call value. Keeping them apart lets a caller build the cells once outside its layer loop, which suits the basic program, and brace-initialise the extent at each call. Cindral indexes grids[a] per array, so there the cells are built inline. Inside the function, extent.column_count still goes through the existing `> 0` clamp to a size_t, and grid.prepare still gets the raw counts. Behaviour should not change.

Every caller has to switch over, so the basic-package program needs a look as well. I'll also add comments: TRPY is the Tcol/Trow anisotropy factor by layer, DELR is the cell width along rows by column, and DELC is the cell width along columns by row. The names stay as they are because they match the labels written to the flow file. The existing end-to-end session tests should be enough here: the console transcript and the output records must be byte-identical for uniform and per-cell entry, and for zero-column grids.